The software-renderer detection test commits to verdicts on renderer strings whose classification is unclear or out of scope, such as softpipe, virgl, VMware SVGA3D and a navi23 AMD string. It should only pin down the clear software and hardware cases.

Today softwareRenderer_data feeds renderer strings with an expected bool into the softwareRenderer test. It covers llvmpipe, softpipe, classic swrast, SwiftShader and four hardware strings: Intel, an AMD navi23 string, virgl and VMware SVGA3D. Several of these lock in decisions we don't want to guarantee. virgl and SVGA3D are virtualised drivers, and calling them "not software" is a policy choice the test shouldn't freeze. softpipe is a rare case the detection probably needn't promise to recognise. I'll drop those rows and keep llvmpipe, classic swrast and SwiftShader as software and Intel as hardware. I still need to check that the detection code elsewhere agrees with this narrower set.

I'm replacing the AMD row with one that names the radeonsi driver and still mentions LLVM. Both llvmpipe and this Radeon string contain "LLVM", so the table still checks that an LLVM mention alone doesn't make a renderer count as software. That is the edge case most likely to regress if the matching gets loosened. I'm not adding a softpipe check anywhere else.